The preview window's speed bar has no test coverage of its own. Nothing checks where each button sits, that it is flat, or which hint it shows. Nothing checks the zoom and page read-outs, the window title, the paint box hint, or the large bold hint font that the application installs. Two start-up paths are also untested: the engine not being ready, and no preview window factory being registered. Both should open nothing and report quietly. I want tests that fix all of this, so that a later rework of the window or its button table cannot shift a button or change a hint unnoticed.

The preview window builds its speed bar from a static table of buttons. Each entry carries a control, a left offset, a hint, a face and an object name. BuildSpeedBar walks that table and gives every button a 26 by 26 geometry at top 2, auto-raise, the hint as tooltip, the face text, a shared font and no focus. The window also places a zoom display and a page display. Today the test class only exercises opening files and turning pages. A wrong offset or a garbled hint in that table would pass every test, and the table is full of half-width katakana strings that are easy to damage.

I want the table's contents pinned from the outside. The natural shape is a data-driven QtTest slot with one row per control. Each row holds the control as an int (so QFETCH needs no metatype), the expected left offset, and the expected hint as a UTF-8 QString. The test slot builds a window over a block and fetches the button through the window's Button accessor. It compares the full geometry rect, checks autoRaise, and compares the tooltip. I write the rows out literally rather than reading the production table back. A test that iterates the same table would only prove the table agrees with itself.

The window-wide checks sit in the same slot. They repeat per row, which costs little and keeps one place for the speed bar's shape: DispZoom at 318,3 sized 47 by 24, WherePage at 545,3 sized 92 by 24, the title "印刷ﾌﾟﾚﾋﾞｭｰ", and the paint box hint "印刷可能範囲". I also assert that QToolTip::font() has pixel size 16 and is bold. That holds only if the test case installs the big hint window the way the application does. So initTestCase calls ui::InstallBigHintWindow after starting the engine, and the test file needs its header and QToolTip. I should confirm that installing it once per process does not upset the existing tests.

The second gap is the refusal paths. With a print file written, I set EngineReady to false and call Run. Run should return false, the factory should never be asked (windowsMade stays 0), no dialog should be shown, and the log should stay empty. I restore EngineReady straight after the check on Run so that a failed assertion after it cannot leave the engine flagged down for later tests. Then I clear the factory with SetPreviewWindowFactory(nullptr) and call ShowPreview directly. It should return false, but the log should still contain the SJIS-encoded "PREVIEW.開始:" line, because the start is logged before the missing factory is noticed. Resetting the factory to null could leak into later tests. I expect init to reinstall the test factory, but that needs a look.

On the production side, the struct name ButtonSpec reads poorly next to the Delphi-style speed bar it describes. I am renaming it to SpeedButton and the loop variable to b while I am here. That is behaviour-neutral and the new tests guard it. The unrelated bench and line-scan work touches other files and does not bear on these tests.

The tests must pin the exact left offset of all seventeen controls (6 for CloseButton through 517 for CurrentPage) and their exact hint strings, including the full-width "１００％表示". They must pin the fixed top, size and flat style, the two read-out rectangles, the title, and the tooltip font. For the refusal paths they must pin that nothing is shown or logged when the engine is down, and that the start line is logged when there is no factory.